Damage inside a compound index leaf page goes undetected when its keys are not in rising order. A walk that relies on that order can loop. Damaged-index errors are also reported as generic bad-file errors, and the message does not say which file or tag holds the damage. Out-of-order leaves should be rejected as damage. Index damage should be distinguishable from other file errors and should name its file and tag.

Today badNode throws XbError with ErrorCode::BadFile and prefixes "Damaged index: " to its text. decodeLeaf rebuilds each key from the shared prefix and the stored fragment, then stores the record number, and it never checks that entries rise. The chain walk across leaves compares neighbouring leaves' edges. Within a single leaf, though, order is assumed, and an inconsistent leaf can mislead the walks that depend on it. I am adding the check in decodeLeaf itself, where each key is built next to its predecessor. The first dup bytes are copied from the previous key, so I compare only the bytes after dup. The entry is rejected if that comparison comes out lower, or if it is equal and the recno is not above node.recno(i - 1). Index 0 is skipped.

badNode switches to ErrorCode::DamagedIndex and drops the prefix. The caller, the new CdxTag::decode, catches errors with that code, appends the tag name and rethrows them through damaged(), which adds the path. Other throw sites in the index code move to DamagedIndex as well, probably along with any code that matches on BadFile. Tests should pin down three things: a leaf with swapped keys is rejected, so is a leaf with equal keys and non-rising record numbers, and the resulting message names both file and tag.